The speed button can only show a bitmap glyph, taken from a resource. The new options panel needs small captioned buttons ("add", "del", an "Ok" button). These should look and behave like the existing flat speed buttons: the flat hover frame, the sunken offset while pressed, and a greyed look when disabled. Today there is no way to get that without writing a second button from scratch. The button also has to honour the font its parent sends it and redraw when its text changes. It should be possible to render it into an arbitrary DC so its appearance can be tested.

Today TSpeedButton has a single constructor. It loads a glyph bitmap, builds a grey copy, registers the class and calls CreateHandle with an empty title, using the glyph resource id as the control id. Paint fills the client area with button face and draws a sunken edge when down or held under the mouse. Otherwise it draws a raised edge for Look::Raised, or an inner raised edge for the flat look when hot and enabled. After that it blits the glyph, or returns early if there is none. Paint is private and non-virtual, the hover handling just invalidates, and the control ignores WM_SETFONT, WM_SETTEXT and WM_PRINTCLIENT. A captioned button can't be built from this.

I want the options panel's TSoftButt buttons to be speed buttons with text. So I'll add a protected constructor taking a caption and an id, defaulting to the flat look and centred placement. Both constructors will funnel into a private Create that registers the class and creates the window with the caption as window text and the id as the HMENU. The glyph constructor passes "" and its resource id, so its window is created the same way as before. Keeping the caption in the window text, rather than a separate string member, means SetWindowText and GetWindowText just work. On WM_SETTEXT I let Default store the text and then invalidate.

I'll split Paint into PaintFrame and PaintContent, both protected, and make Paint virtual. A subclass can then restyle the frame or content without re-implementing the pressed logic. The pressed test, down_ or pressing_ with hot_, moves into a Pressed() helper so the frame and the content offset can't drift apart. PaintFrame takes a hover flag instead of reading hot_, so a subclass can decide when the hover frame shows. Paint passes hot_ && Enabled(), which keeps the current behaviour. The mouse-enter and mouse-leave transitions become virtual MouseEnter and MouseLeave, whose default is still a plain invalidate. That gives a soft button a hook for its own hover effect, and WM_MOUSEMOVE still arms TrackMouseEvent once. SetFlat lets the look change after construction.

PaintContent draws a glyph if there is one. Otherwise it draws the caption in a rect nudged one pixel right and down while pressed, matching the glyph offset. PaintCaption reads the window text into a 256-byte buffer, so longer captions get truncated, which is fine for these short labels. It selects font_ or falls back to DEFAULT_GUI_FONT, and draws single-line, centred both ways, with a transparent background. When disabled it uses the classic etched look: a highlight-coloured copy offset by one pixel, then the shadow-coloured text on top. The disabled glyph path keeps using greyGlyph_.

The font comes from WM_SETFONT and belongs to the parent, so I only store the HFONT and never delete it. I repaint only when lParam asks for a redraw, and WM_GETFONT returns the stored handle. WM_PRINTCLIENT paints into the DC in wParam. That lets a test capture the button into a memory bitmap without a visible window.

Alongside this, the header needs the new constructor, the virtuals, Flat/SetFlat, Pressed and the font_ member. The panel code builds TSoftButt on this constructor. Tests should pin down several things. A captioned button reports its id and text, and WM_GETFONT returns what WM_SETFONT set. WM_PRINTCLIENT produces text pixels in the button-text colour when enabled. Disabled output shows highlight and shadow pixels. Setting down shifts the content by one pixel. The glyph button still draws as before.